When the tool draws a picture of the image planes through a voxel, there is no way to see where a region lies on that picture. Users want an optional transparent overlay PNG of the same size that marks the region's edge in each panel. It should work whether the region comes from the calling code or from a 1-byte mask pair on disk.

Today drawplanes builds the picture for the planes through p.at, writes it out, and returns 0, or -1 with a message in *line. No region is involved. The drawjob already carries the picture and the voxel, so the cleanest place to add the overlay is at the end of drawplanes, after the picture succeeds. There I can build a second set of planes with the same slices, columns, rows and voxel. A separate tool would have to redo the plane geometry. I fill those planes from job.region when the caller supplies a callback, else from readmaskplanes on job.regionpair. Then I hand pic and the region planes to outlinepng, which writes a clear PNG, with palette entry 0 transparent through the new clear0 flag, and paints the edge pixels in regioncolour.

The header hdrvals {1, slices, columns, rows, 1} presumably describes a 1-byte, one-volume image and still needs a check against newplanes. There are three failure paths, and each returns -1 with its own message: the malloc fails, the mask read reports the first bad slice, or the PNG write fails. When outline is null, the behaviour must stay exactly as it is now. A test should pin down the edge rule: a region pixel is edge only beside a non-region pixel. It should also check that the overlay matches the picture's size and that the mask-pair path and the callback path give the same output.